The undo step code works out where an object sits in its page, group or table list, and which object is at a given position, by its own hand-written checks. These checks should follow the same rules as the rest of the label code, so undo and redo put objects back in the right place.

Today CUndoAction::Init finds the object's position by looping over the whole list and never stopping. So it keeps the last match rather than the first, and it gives -1 when the object is absent. Apply fetches the current object with only an upper-bound test, m_nPosition < GetCount(). A negative position would reach GetAt unchecked. Init refuses negative positions, so that probably cannot happen now, but nothing in Apply itself enforces it. I want both lookups to go through the list helpers that sit beside CTlObjList. The index lookup defers to CTlObjList::Find, and the positional lookup checks both bounds and returns null past the end. Then undo, document and serialization code agree on one meaning. I don't want to patch the two spots in place, because that would leave a third private copy of the rules.

One edge case is an object listed twice. Find probably reports the first occurrence, while the old loop reported the last; I should confirm duplicates cannot occur. Init must still return FALSE when the object is not found. Apply must still get null when the position is at or past the end of the list. A test should check the whole round trip. Apply a picture command such as brightness, undo it from the view's context menu and see the value restored, then redo with Ctrl+Y and see it changed again.